The test fixture can only open the window maximised, with its paint box sized. A test that checks both the maximised and the minimised start has to repeat the whole window setup itself. The fixture should be able to start the window either way, so that setup lives in one place.

OpenWindow currently builds TStartOptions with Max hard-wired to true, fills in ProgramDir and Desktop, constructs the form, shows it, waits for SettingsLoaded, stops the Timer, and then sizes the paint box to 544 x 342. The windowIsNamedByItsTitle test needs the same start with max taken from its data row. It cannot use OpenWindow, so it copies every step except the paint-box sizing. Those two copies can drift apart.

I will split OpenWindow in two. StartWindow(bool max) does everything up to stopping the timer and returns whether activation came. OpenWindow becomes StartWindow(true) followed by SizePaintBox, so its existing callers behave as before. I will not add a max flag to OpenWindow, because sizing a paint box on a minimised window is probably meaningless. The title test then collapses to a QVERIFY on StartWindow(max). It still needs to show isMinimized equal to !max and the accessible name for both rows.